The loading service's remote control (centre/remote) includes the main window's header and reaches straight into the window for its server-page widgets, actions, status line, list model and start-up state. That ties the remote room to the whole window. It can't be built or tested without the window. The remote control should depend only on a small, explicit description of what it needs from the window.

Today TRemoteControl::Attach takes a TMainControlSoftForm and keeps it as window_. TServerPage holds the same reference. Both call w.Action(...), read the page's widgets as window members, and parent their timers and connections to the window. Their sources include centre/shell/main_window.h for this.

I'll make the shared remote-control header describe the seam both ways. It gains an abstract RemoteControlView interface and a ServerPageWidgets struct holding the page's widget pointers. The main window then inherits RemoteControlView publicly, next to its private DeviceActionsView. I prefer this to forward-declaring the window class. A forward declaration would still leave the remote code touching window members, and the interface lets a test supply a fake view.

Several pieces satisfy both interfaces at once. Action becomes an override, and SetStatusText and BoxParent already override the DeviceActionsView versions with matching signatures. I add ServerPage, StartedUp (returning StartupDone) and ScaleModel (returning *model). ListFilling is pure in the view, so I need to check that the window already has a matching member or add one. ServerPage has to fill every pointer in the struct. TServerPage keeps a copy of the struct, and anything left null would crash on first use, since its constructor dereferences strServiceComputer right away.

On the remote side, Guard, the timers and the connect context go through BoxParent(), which returns null if no view is attached yet. A test should attach a stub view with real widgets. It should check that the page builds, that the actions get their texts and buttons, and that triggering ActionServer_TestLink reaches the handler.